A new "Kept backgrounds..." window is coming, and it needs the save dialog's starting folder. That folder should be the one the user last saved to, falling back to the first game's background folder and then its game folder. Today this choice lives only inside the save dialog, so the new window cannot share it and stay consistent.

Right now frmSaveImage::Form_Load builds the candidate list itself. It puts Settings().saveFolder() first and then adds the output of a gameFolders() helper in its anonymous namespace. That helper asks game::findInstallations() for the first installation's backgroundFolder() and gameFolder. The list goes to firstExistingFolder(). When no installation is found, gameFolders() returns an empty list, and only the saved folder is tried. The background folder may not exist yet, because saving tiles is what creates it, so the game folder stands in.

I'll move gameFolders() and that composition into startfolder as saveStartFolder(), next to pictureFolders() and firstExistingFolder(), which the dialog already uses. Copying the helper into the new dialog would let the two drift apart. After the move, the dialog no longer needs game/game.h, and startfolder takes on the game and settings includes. The dialog's behaviour should stay identical. Tests should pin down that the last-saved folder wins when it exists, that the background folder or game folder is used otherwise, and that the new kept-backgrounds window probably opens at the same place.